A WIEN2k structure file that is saved under a name other than ".struct" and names a lattice type the reader does not know is now reported as an unrecognised format. The user never learns that the lattice line is the fault. Such a file should still go to the WIEN2k reader, so its error names that line.

Today `IsWIEN2kFile` requires at least 7 lines. It treats the lattice column of the second line as acceptable only when the name ends in ".struct" or the column is one of P, F, B, CXY, CYZ, CXZ, R or H. The remaining layout checks then run while `known` holds. The import fallback used to rename the source to each format's first extension and call `detect` again, which let a misnamed WIEN2k file with a strange lattice through. That fallback is being replaced by per-format `marks` hooks, set so far for SHELX and XYZ. Without a change here, this case would drop to "unknown".

I could give WIEN2k its own `marks` hook. But the format already writes a distinctive phrase on that second line: the count of inequivalent atoms, labelled "NONEQUIV.ATOMS". Letting that phrase stand in for the name keeps the leniency inside the detector, where the ".struct" rule already lives. It is also narrower than a whole-file content test. This only relaxes the lattice-type check. The 7-line minimum and the later `known && k < 3` checks still apply. `Contains` is probably case-sensitive, which I think is fine for this fixed label. A test should read a file named ".txt" with lattice "X" and that phrase, and expect the WIEN2k reader's error about the lattice type. The same file without the phrase should stay unrecognised.